When a Shift JIS text file holds bytes that cannot be decoded, whole-text reading handles it badly. It reads the file from disk a second time just to find the bad line, so it can fail in a different way if the file changes or cannot be read again. In the case where no line can be named, it also gives a shorter message without the advice to check that the file is a Shift JIS text file. Both reading paths should report bad bytes the same way, with the same wording, and base the report on the bytes they already read.

Today `readCp932Lines` reads the bytes, splits them with `splitLines`, and decodes each line with `decodeCp932`. At the first failure it returns a BadBytes result that names the file and the 1-based line number and tells the user to check that it is a Shift JIS text file. `readCp932Text` first tries to decode the whole buffer. If that fails, it calls `readCp932Lines` on the same path, which opens and reads the file again. If that second pass finds a bad line, its result is returned. If it does not, the function builds its own BadBytes message, which has no line number and leaves out the Shift JIS advice. Reading the file twice is wasteful. Worse, the second read is not guaranteed to see the same bytes, and it can fail with a read error instead of the decode error the user actually hit.

I will move the per-line decoding out of `readCp932Lines` into a helper that works on a byte buffer already in hand. `readCp932Lines` becomes a read followed by that helper. `readCp932Text` calls the helper on its own buffer only to find the offending line. The message is built in one place, taking the path and a line number, and a line of 0 or less means "no line known". That way both paths share one sentence ending, and the path-only case gets the Shift JIS advice too. I prefer this to keeping the re-read and only fixing the wording, because the re-read is the real source of the inconsistency. The per-line text stays the same, and so does the `int(i + 1)` line value passed to `failure`.

One edge case remains: the whole buffer fails to decode but every line decodes on its own. That is probably possible when a multibyte sequence straddles a line break that `splitLines` removes. In that case `readCp932Text` should still return BadBytes, now with the path-only form of the message. The decoded lines from the helper are thrown away, and on failure the output list is left as it was, just as the old loop behaved.

Tests should check the following. A file with an invalid byte on line N returns BadBytes from both `readCp932Lines` and `readCp932Text`, with N in the message and the same line value in the result. Valid files still decode as before. The whole-text-fails-but-lines-pass case, if a fixture can trigger it, gives the path-only message that includes the Shift JIS advice.